A bench file can describe only one CAN bus. Every simulated node and the simulated parallel-port adapter sit on the same bus as the CAN-USB adapters, and a NodeId must be unique across the whole file. So I cannot simulate a rig where the parallel-port interface listens to its own segment and the USB adapters see another. Bench files should let each node and the parallel port say which bus segment they are on, with a small fixed number of segments and the USB adapters staying on the first. NodeIds should only need to be unique within their segment. Files that say nothing about buses should behave as they do now.

Today the bench owns a single DxVirtualBus, VBus. LoadText builds every DxSimCanNode on *VBus, and the DxSimParallelPort is constructed on *VBus too. The USB adapters are attached to it through SimDriver->AddAdapter. The public accessor Bus() simply returns *VBus. The duplicate check after parsing rejects any two nodes with the same Id, because there is nowhere else for them to be. The limitation is structural: the layout has no notion of a segment, so the parser cannot express one.

I want to keep VBus as segment 1, the adapters' segment, and add a MaxBuses constant of 4 to the class. Bus(int number = 1) returns a segment by number. The default argument keeps existing callers of Bus() compiling and meaning the same thing. Segments 2 and up go in a MoreBuses vector and are created only when first asked for. I could build all four at construction, but a bus has its own threads, and most benches use one segment, so creating on demand is cheaper. A std::map keyed by number would also work, but a vector indexed by number − 2 is enough for four entries. Numbers at or below 1, or above MaxBuses, fall back to VBus. The parser already refuses numbers below 1 or above MaxBuses in files, so the fallback only matters for code calling Bus directly.

Member order matters for teardown. MoreBuses has to be declared before NodeList so the nodes on a segment are destroyed before the segment. I'll put it right after VBus, with a comment saying why. The port comes from the bench too, so whether it is destroyed before its segment still needs a look.

In the file format, NodeSpec gets a Bus field and BenchLayout gets a PortBus field, both defaulting to 1. That way files without the key keep their current meaning. A "bus" key is accepted both in node sections and in [ParallelPort]. One helper parses and range-checks it against 1..MaxBuses, and one shared error text states the range. The unknown-key message for [ParallelPort] lists Bus with the other keys. The duplicate check compares both Id and Bus, and its message names the bus. Node creation passes Bus(ns.Bus), and the port passes Bus(PortBus). The adapters stay on *VBus, and the header comment should say they are on bus 1.

One edge case: Node(uint8_t nodeId) looks nodes up by id alone. With the same id on two segments it will probably return the first match. I'll leave it as is for now but note it, since callers may later need to pass a segment. A non-numeric value fails the integer parse and gets the same range message, which is acceptable.

Tests should pin down several things. Bus=0 and Bus=5 are rejected with the range text. The same NodeId on two different buses loads, while the same NodeId on one bus fails with the bus named. An end-to-end check through the app core is also worth having. With the default example bench, the drive's frames arrive only through CAN-USB and the sensor on the port's segment arrives only through the parallel port, each once per period. With both interfaces on one bus, a frame arrives once per interface, and the copies carry close host times. That part relies on the receive path tagging frames by source, which is changing alongside this work.